The offscreen rendering helper and the code around it mix naming styles: some methods use PascalCase and others camelCase, like Qt. Rename the affected public methods to camelCase so the app code reads consistently. Behaviour must stay exactly the same.

Today OffscreenFrame exposes IsValid, Finish and Image, and its constructor calls dxMain::SurfaceFormat. These sit right next to Qt calls such as setFormat, isValid and makeCurrent, so the capitalisation changes from one line to the next. The same mix shows up in PreviewWidget, PreviewScene and dxDevice8. This is a pure rename with no change in logic. Finish still calls glFinish, Image still returns an empty QImage when there is no framebuffer, and the static format helper still builds an OpenGL 3.3 surface format.

The declaration and definition of each method must change together, and every caller must follow. That includes the constructor's two setFormat calls, PreviewWidget's constructor, and the device tests that use isValid, finish and image. I am doing this one group of names at a time rather than all at once. So methods such as SetClearColor and SetProjection on dxDevice8, and dxMain::SupportsTextureFormat, probably keep their old names for now. No new test is needed: the existing offscreen drawing tests should build and pass once their calls are renamed, and that shows the rename is complete.